The main window can still be built without being told where its message boxes go, because it quietly falls back to real on-screen boxes. Also, the link label's accessibility is set up as a side effect of creating a label. Every window should be given its message boxes explicitly, and accessibility should be set up once at startup. This keeps tests and assistive technology predictable.

Right now frmMain's constructor defaults its MessageBoxes& argument to screenMessageBoxes(). That lets a test run `frmMain w;` and perhaps end up showing real dialogs instead of going through its recorder. I'm removing that default so every caller has to pass a MessageBoxes. The picture-format test will pass m_recorder. The face-copy test will hold a ScreenMessageBoxes member, so it lives as long as the window, and pass that member. In the MsgBox test I'm replacing the call to screenMessageBoxes() with a local ScreenMessageBoxes. I still need to look for other places that build frmMain or call screenMessageBoxes(), including main.

The AccessibleLink factory currently gets installed the first time a LinkLabel is constructed, through a function-local static. That ties accessibility to widget creation and hides it inside the label. I'm moving it into an accessibility module with an explicit installAccessibleInterfaces() that main, and the test's initTestCase, call once. The tests should still check that the link reports the Link role and that its press action activates it. Separately, DirListBox::itemPath appears to be unused, so I'm dropping it along with its declaration.